The editor command tests assume that triggering a menu item, toolbar button or combo leaves exactly one command in the fake editor's record. That stops holding once the format combos and the style list follow the caret: refreshing them queries the editor's current font, colour and style through the same command channel. The tests should keep checking only what changed the document: which edit ran, with what option and argument, or that nothing ran. The refresh should also be driven the way the application drives it, by the caret moving, not by poking the toolbars directly.

Today `routing` sets up the focused fake editor and calls `gMainToolbars().NotifyChanged()` to refresh the toolbars. It then expects `ExecutedCommands()` to equal a single pair of command and option, and `ExecutedArguments().first()` to equal the expected argument. Several other tests (`pasteRefusesExplorerItems`, `cancelledAndFailedDialogs`, `explorerCopyAndPaste`) check that `ExecutedCommands()` is empty. All of these treat the record as a list of edits.

That no longer fits. The combos' refresh and the style list read the caret's font and style by executing query commands on the editor, so the record fills with reads that change nothing. A strict equality or an emptiness check then fails for reasons that have nothing to do with the command under test. Reads can also come first, so `ExecutedArguments().first()` may belong to a query and not to the edit.

I could clear the record after the refresh, but that only works where the test controls the order. Any later refresh, for example one caused by the edit itself, would still leak in. I could also have the fake editor stop recording queries, but other tests may want to assert that the combos did query, so the fake should keep recording everything. A small helper in the test's anonymous namespace, `Edits`, fits better. It walks the record by index, drops commands from `Decmd::GETBACKCOLOR` through `Decmd::GETFORECOLOR`, and returns the rest as command, option and argument together. One comparison against a one-element list then checks all three at once and replaces the separate `first()` check. This relies on the query commands forming one contiguous block in `Decmd` with nothing else in between. I still need to confirm that in the enum, and confirm that every query the refresh uses falls in that range. It also relies on `ExecutedArguments()` staying index-aligned with `ExecutedCommands()`, which is probably how the fake records them.

In `routing` I should replace `NotifyChanged()` with `emit editor->DisplayChanged()`. That is the signal the application reacts to when the caret moves, so the combos reach their state by the real path. This only works if the toolbars actually listen to that signal. The combo rows depend on it, because the combos must be filled and enabled before an entry can be chosen.

Other pieces move with this. The table dialog gets installed alongside the editor commands, so that file needs the `frmTable` include, and `NewTableDialog` goes out of line in the implementation. In the toolbar test, `Italic` becomes enabled once the editor commands install handlers. To keep checking that an action without a handler stays disabled, that test installs an empty handler for `Italic`, and its comment no longer says "yet". While I am in the file, the screenshot pattern's raw string needs a custom delimiter. The pattern contains a parenthesis followed by a quote, which would end a plain raw string early, so I use `re`. Formatting elsewhere gets reflowed.

The tests should pin down three things. Each routed command produces exactly one edit, with the right command, option and argument, even when the refresh has queried the editor. Refused pastes, cancelled or failed dialogs, and commands sent to the explorer produce no edit. Prompts and bug-log counts stay as they were.